When a setting the user changes by hand cannot be saved because the settings file refuses the write, the program says so but then goes back to the value still in the file. The user's choice is undone. On a first start where the install cannot be written, answering "yes" to the sound question still leaves sound off. The file should keep its old value, but what the user chose should hold everywhere the program reads it until the program ends. The user should still be told, in their own words, that it was not saved.

Today a refused write leaves the file as it was, and every later read returns the file's value. The refusal test checks this: after the refusal, each row expects the shown or read value to equal `stored`. The settings dialog goes further. `ConfigPath::OnOKClicked` wraps the refusal callback so that, after telling the user, it calls `ShowStored`, which reloads the folders from the config and puts them back into the line edits. The user clicks OK on a new recording folder, sees the refusal tip, and watches the field snap back. Sound, layout, talk mode, alarm types and the zoom tip behave the same way through the config reads. The worst case is the first start. The sound answer is refused, so `IsOpenSound` keeps answering off, and play windows opened later start muted even though the user said yes.

The config side now holds a refused value so that it answers reads until the program ends, while the file keeps its old value. Its header comment and the Config unit test say this: the raw file keeps "4" and `GetLayout` returns 5. Given that, `ShowStored` in the dialog is wrong, because it would display the value the user did not choose. I am dropping it and passing `SettingRefusalAt` straight through. I prefer this to keeping a dialog-side revert, because then the dialog and the config would disagree about what is in effect.

In this test file each row gets a `chosen` column next to `stored`. `stored` is what the file must still hold, and `chosen` is what the reads return afterwards. Some of these values follow from the action: the double click at layout 4 goes to "1", the recording format switch gives "0", and the alarm box gives "101". The folder rows can now ask `GetRecordRootPath` and `GetSnapRootPath` directly instead of reopening the dialog.

The held values create a trap between rows. The two `openSound` rows run in the same loop, with only the two folder rows between them. After the start-up question row refuses "1", the settings dialog row starts from a stored "0", but the leftover refused "1" would still answer the reads and hide whether the dialog did anything. So each row's start goes through one helper, `BeginRow`. It first flushes whatever the earlier row left pending. Then it calls `ForgetRefusedWritesForTest`, writes the row's stored value directly, and only then applies the refusal. The order matters. A deferred write still in flight after the forget could be refused and hold its value again. A write that opened the file before the mode, owner or folder change would write past that change. To make the pending case real, `SlowWriter` holds the deferred writer 100 ms before each round for the whole case. The refusal-kind test starts its rows the same way, and the fixture that restores the file also forgets the held values so the next test reads the file.

The first start needs its own test. It resets the window, removes `openSound` from the file and refuses writes. It then hooks the sound dialog to click confirm and flush on that click, so the refusal has come back before the window reads the answer. The test should pin down that the question is asked exactly once, that a refusal is said, and that the file still lacks the key. It should also check three readers: the config, the engine's default for play windows, and the settings dialog's radio button. All three must say sound is on.

The downloader has the same shape: the platform-change question asks once per session even when the remembered address cannot be saved, and the file keeps the earlier address. Its test lives elsewhere, but it follows the same principle, and I will keep the wording of comments consistent across these places.